Importing a CSV, JSON or Excel file produces a script of loose insert statements, so running it commits row by row. That is slow on large files, and a failure halfway leaves the table partly filled. Each imported file's script should run as a single transaction, opened with the statement the connection's dialect uses: BEGIN TRANSACTION for SQLite, BEGIN for PostgreSQL, START TRANSACTION for MySQL, ending in COMMIT. Drivers without a known dialect keep today's script. Large CSV files should also stop being held in memory as every value plus every generated statement at once.

Today `importTextFiles` takes a member pointer such as `CSVFileToScript` or `JSONFileToScript`. That function fills a `QStringList` with one statement per record, plus an optional delete, and hands the list to `appendScript`, which joins it with newlines. The total shown to the user is the sum of the list sizes. The CSV path loads the file through `CSVFile`, which keeps the file's lines, and indexes into it with `GetValue`. So a big file lives in memory as parsed lines and again as a list of statements. Nothing marks a transaction, so every insert commits on its own.

The transaction wording belongs with the connection's dialect, which `ImportQuoting` already knows about. I'm giving it a `beginTransaction` string, set in `of()` from the driver family kind, and an `inTransaction` that wraps a script between that opener and `COMMIT;`. It returns the script unchanged when the opener or the script is empty. Generic drivers then behave exactly as before. The wizard only has to call `quoting.inTransaction` wherever a finished script leaves it: the appended text scripts, and the Excel script that goes to `newScript`.

For memory, I'm turning the generators into functions that push each statement into a sink and return a count: `csvStatements` and `jsonStatements`, typed through `Generator` and `StatementSink` in the header. A new `scriptToEditor` collects the statements into one `QString` and wraps it only when the count is positive, so an empty or missing file appends nothing. `appendScript` then takes a finished string rather than a list. The CSV side reads the decoded text once and walks it record by record with a new `CsvQuoting::nextRecord`, splitting each record with `splitValues`. That keeps parsing consistent with `splitRecords`, which I'm rebuilding on top of `nextRecord` so the two cannot drift apart. One joined script string still exists, but the per-line list and the parsed copy of the whole file go away. I'm keeping `CSVFileToScript` and `JSONFileToScript` as thin wrappers over the new functions, since other callers or tests probably still use them. That needs a check.

Edge cases follow the old behaviour where I can. Records before `firstRow + 1` are skipped by index, clamped at zero, and an empty record such as a trailing break is skipped too. A record with fewer values than a field's cell number now gives an empty string for that column rather than relying on whatever `GetValue` did. Quoted column names are computed once per file instead of per row, and the statement buffer is reused between records. In multiple-file mode each file gets its own transaction, because `scriptToEditor` runs per file. The fields-changed callback still fires between files as before.

The delete issued when `clearBeforeInsert` is set lands inside the transaction too, so a failed import no longer leaves the table emptied. The reported total still counts that delete, as `list.size()` did. Whether the `CSVFile` include is still needed here should be checked once the CSV path no longer uses it.

The value tests should pin down that the single script for each format starts with the dialect's opener followed by a newline and ends with a newline followed by `COMMIT;`. That means "BEGIN TRANSACTION;" for SQLite and "BEGIN;" for PostgreSQL, and every value should still round-trip when the statements are executed. `importInto` takes the expected opener as a parameter. A unit check that `nextRecord` walked across a text reproduces `splitRecords`, including CR LF and quoted breaks, would also be worth having.